`velquon-cli send --connections N` against ActiveMQ starts one thread and one connection for every requested connection, limited only by the copy count. A very large N can exhaust threads or sockets. If a thread then cannot be started, the ones already running are not handled cleanly. The count should be capped, the cap should appear in the help text, and a failure to start threads should fail cleanly.

Today SendOverConnections works out the connection count as the larger of 1 and min(Connections, Count). Nothing else bounds it, so a typo or a big number spawns that many threads, each opening a broker connection. I'll clamp the same min to between 1 and a fixed ceiling of 64, kept as a named constant next to the declaration so the header comment can refer to it. The send command's help text has to say "up to 64" so users know about the limit. I'm choosing a silent clamp rather than rejecting the option. It is the simplest fit for the existing max/min expression, though rejecting with an error is probably worth weighing.

The second issue is std::thread construction throwing partway through the loop. Earlier threads would be left joinable, and destroying a joinable thread calls terminate. So I'll build the lambda first, wrap the thread start in a try block, and on failure set stop and join threads 0..i-1 before rethrowing. Tests should pin down that a large --connections is capped at 64 and that counts below Count still split the shares correctly.